When splitting a stream into several volumes, the progress readout in the status text appears to restart its bookkeeping at each new volume, so a percentage already shown can be printed again when the next volume begins. Progress should read as one steady count over the whole stream, with each whole percent shown once and in order across all volumes. Repeated values clutter the status and make the job look as if it stalled or went backwards.

The percent figure is computed from copied against total, and both already span the whole job: RunSplitJob owns copied and passes streamLength as total. But the last shown value, percent, is a local in WriteVolume that starts at -1 on every call. The loop probably only reports when the computed value differs from percent, so after each volume boundary the first chunk is reported again even though the overall percentage hasn't moved. The fix is to let the last shown value live as long as copied does. I'll declare it in RunSplitJob next to copied, start it at -1 so the first report still happens, and pass it by reference into WriteVolume, as copied already is. A static inside WriteVolume would also survive between volumes, but it would carry over into the next split job and suppress its early reports, so that option is out.

WriteVolume's signature changes, so every call site has to pass the new argument. The call in RunSplitJob is the one I know about, and I still need to check for any others. A test should split a stream into at least three volumes and check that the status text lists non-decreasing percentages with no repeats. It should also cover a volume that ends partway through a percent step, since that boundary is where the duplicate used to appear.